When Windows logs off or shuts down while the app runs, or when the app is killed or crashes, the usage time recorded for that run is wrong. The stored end time is refreshed only once an hour, so up to an hour of use can be lost or misplaced. A run that ends with the session should keep its period to the file before the process goes away. A period should also belong to the account that opened it, even when another account signs in next. The reported usage must stay trustworthy.

Today CheckUseTime returns early unless the tick falls on minute 0, a report is due, or no login time is stored. So kEndTime is written once an hour. A run that ends without EndUseTime (killed, crashed, or cut off at logoff) leaves an end time up to an hour stale, and the next start's CloseLeftPeriod works from that. I am dropping the early return so every check tick stores the end time. A lost run then loses a minute at most. The extra cost is one small value written per tick, which I accept. The existing test case where 14:30 "changes nothing" has to change to expect the end time refreshed. The same goes for the 15:01 step after a 15:00 report.

A session end is different. The process may be ended at any moment after WM_ENDSESSION, so I can't rely on EndUseTime's bounded wait for sends. I'm adding OnSessionEnd on the handler and calling it from the dialog's DefWindowProc before the default handling. WM_QUERYENDSESSION only asks, and the session may still be cancelled, so it keeps the end time and leaves the period open. WM_ENDSESSION with a nonzero wParam means the session really ends, so the period is closed to the file as a waiting record. Nothing is sent. If UseTime() returns null, OnSessionEnd does nothing.

To tie a period to its account, opening a period goes through a new CUseTime::OpenPeriod, which stores the member beside LoginTime. The check timer's 15:00 branch, which opens a period when none is stored, must call it too. Tests should pin the refresh on every tick and the member carried in each post.